The mixer emulator reads its numeric command-line options without checking them. A port of "abc" or "-1" is read as 0, a port of 70000 wraps to some other port, and junk for the meter interval or the answer delay quietly becomes 0. A typo therefore starts an emulator on the wrong port or with the wrong timing, and nothing says so. The emulator should refuse any value that is not a plain whole number in range. It should name each bad option and the value it got, and exit before it listens on anything. The help text should give the allowed ranges.

Right now main reads the numbers with bare conversions. It calls parser.value(portOpt).toUInt() and casts the result to quint16. It reads the discovery port the same way, and it feeds toInt() straight into setAnswerDelayMs and into meterMs. When a conversion fails, toInt and toUInt return 0 with no sign of failure. The quint16 cast keeps only the low 16 bits, so 70000 becomes some other port. Separately, QString's number parsing is lenient about some things I want to reject, such as surrounding whitespace. The model option is already checked against 22 and 23. The other numeric options have no check at all.

I want a small helper in an anonymous namespace. It accepts only a non-empty string made entirely of the digits 0 to 9. It parses that as a long long, so a very long string fails on overflow instead of wrapping, and then it checks the value against an inclusive low and high. It returns std::optional<int>. Checking the digits myself rules out "+5", " 5", "-1" and "5.0" in one place, with no need to study what Qt's parser tolerates. Parsing into a wider type means a value just past the limit is refused, not truncated.

I want every bad value reported in one run, not only the first. So a lambda reads each option, prints "--name must be a whole number from low to high, not 'text'" to stderr, and clears a shared numbersOk flag. It returns 0 as a placeholder for a bad value. After every option has been read, the program returns 2 if any failed. That matches the exit code the model check already uses for bad input, and it happens before the emulator is constructed or listens on anything. The existing "cannot listen" and "cannot bind discovery" messages stay on out with exit 1. They now print the parsed number, not the raw text.

The ranges are as follows. The control port allows 0 to 65535, where 0 means any free port. I'll say so in the help, and the output after listening presumably reports the port that was actually chosen. That still needs a look, but the comment I'm adding relies on it. The discovery port allows only 1 to 65535, because nothing would tell a client which port the system picked for it. The meter interval and the answer delay both allow 0 to 60000 ms. This caps them at a minute, which is sane for an emulator and keeps them well inside int. The help strings for the discovery port, the meter interval and the answer delay state these limits, and the control port's says that 0 means any free one.

The discovery option has no default. I only validate it when it is set, and I then start discovery only when discoveryPort is non-zero. That works because 0 can never pass validation for that option. The meterMs local moves up next to the other values, and the later code that uses it keeps the same name.

A test should run the emulator with each bad form and check for exit code 2 and the named message: letters, a leading sign, a space, a decimal, an out-of-range port, a discovery port of 0, and a delay above 60000. It should also check that two bad options produce two messages. It should confirm that a port of 0 starts up, and that valid values at the boundaries are accepted.